The BMP reader checks a file's header itself but then hands the whole file to OpenCV to decode, and the pixels it gets back do not always match what other programs meant to write. Files at risk include those with the 12-, 40-, 108- or 124-byte headers, colour masks, 16- or 32-bit pixels, rows stored top-down, and palettes of any size. When OpenCV fails, the user gets "damaged" with no reason at all. BMP files should decode to exactly the pixels they hold, or be refused with a clear, specific reason.

Today `BmpReader::decode` validates a lot by hand. It checks the header size, compression, palette count, the colour masks through `masksRefused`, and that the file is long enough for the header, palette and every row. It even scans short palettes with `indexPast`, because OpenCV paints an out-of-range index black instead of failing. After all that it still calls `cv::imdecode` on the raw bytes. So the header we have checked and the decoder that actually reads the pixels are separate things, and they can disagree. If imdecode returns nothing, the error reason is an empty string.

The way to close that gap is to decode the pixels myself from the layout I have already validated. I cannot just tweak flags on imdecode, because its interpretation of the header is exactly what I don't control. For example, a plain 40-byte file with no masks could have its first pixel words mistaken for masks by a reader that looks for them right after the header. The test helper's decoy is built to catch exactly that. So I'll keep all the existing checks and build the image from my own layout.

I'll describe that layout in a small `Layout` struct: width, height, whether rows run top-down, bits, and row bytes, plus a `row()` helper that flips bottom-up storage. That means keeping the sign of the height instead of taking `std::abs` straight away. The old header stores an unsigned 16-bit height, so it is never top-down.

Palette images go through `indexed`, which unpacks 1, 2, 4 or 8 bits per pixel MSB-first. Entries are 3 bytes in the old header and 4 otherwise, read as blue, green, red. The output is single-channel when every palette entry is grey and three-channel otherwise. The first index at or past the palette's size aborts the decode and reports "a pixel indexes colour %1 of a palette of %2". This folds the old `indexPast` scan into decoding itself, so the check now covers any palette size, not only short ones.

Pixels of 16, 24 and 32 bits go through `direct`. 24-bit rows are already blue, green, red and copy straight across. For 16 and 32 bits I read little-endian words and apply the masks. Without BITFIELDS those default to 5-5-5 and 0xFF0000/0xFF00/0xFF. Each field is widened to 8 bits by repeating its bits (`fieldValues`), so 0 stays 0 and the field's maximum becomes 255. That relies on `masksRefused` having already limited the masks to standard layouts of at most 8 bits each; the table size leans on that assumption.

Decoding by hand also exposes inputs that imdecode used to reject silently, so I need two new checks. Zero width or height gets "no pixels". Any depth other than 1, 2, 4, 8, 16, 24 or 32 gets "%1 bits a pixel". Reading the masks becomes a loop into a default-initialised array. The palette start is split out from `dataStart`, which is what lets `indexed` find the palette. With the OpenCV include gone, I should probably confirm that `cv::Mat` still reaches this file through its own header.

The tests should build 37×23 files of seeded pixels covering each header size, each bit depth, with and without masks, bottom-up and top-down, and with the decoy pixels. They should compare the result against the expected picture exactly. The helper's expected values are the field's share of 255, rounded. The test needs to confirm that bit-repetition gives the same numbers for 5- and 6-bit fields; if it doesn't, one side is wrong. Grey palettes give one channel, so the comparison has to allow for that or use colour palettes. Out-of-range indices should produce the specific damaged message.